The streaming client session can carry only one outgoing head and one outgoing payload at a time. An application that sends several payloads in a row, or a payload right after the request, cannot rely on them leaving in order or being kept alive until written. The session also holds a raw pointer to the streaming manager, which can dangle if the manager goes away first. Closing a connection does not promise that no further callback reaches the application. I want ordered sending of many writes, clear errors when the session is closed or overloaded, and no callback after close.

Today OutgoingSession keeps one pending_head_ string with a head_waiting_ flag, plus payload_, framed_ and payload_length_ for a single payload. WriteHead issues the head write, and CallbackWrite sorts completions by a WriteKind of head or payload. This is one write slot per kind, not a queue. There is no stated rule for what happens when SendPayload is called while an earlier write is still on the wire, and the framed copy is freed in the destructor. The session takes a StreamingManager* and builds its socket and resolver from manager->IoService(). So the manager must outlive every handler the session has pending. CloseConnection says only that it closes "without a callback". It does not say that a callback already running on a ZelStrmIo thread cannot still reach the application after it returns.

I'll replace the single slots with a WriteQueue of PendingWrite items. QueueWrite appends under the session mutex and returns 0. It returns 1011 once the session is closed and 1012 when the queue is full. PumpWrites starts the front item only when connected and nothing is on the wire. CallbackConnect then just pumps, so a head queued before connecting goes out first and no head_waiting_ flag is needed. Each item owns its buffer until its completion, which fixes the lifetime of the framed copy. CallbackWrite no longer needs a kind argument. SendRequest allocates its item with nothrow before taking the lock and returns STREAMING_NO_MEMORY on failure. A reading_ flag keeps to one read at a time, as the header comment will state.

I could have kept the manager pointer and asked callers to order destruction. Instead I take the io_service directly and hold a std::weak_ptr to the manager. The session can then still run its final handlers after the manager is gone and simply skip leaving it. For callbacks, a CallbackGate gate_ wraps every application callback. CloseConnection can then wait for any callback in flight and refuse new ones. The exception is a call from inside a callback, which must not wait on itself. IncomingSession is being reworked the same way, with its own gate_ and queue, so the two stay parallel.

There are edge cases on the read side too. A response head can arrive split across reads. HeadBytes collects the partial bytes in head_text_, which SendRequest clears along with the other per-request state. response_complete_ records that the final response was delivered whole. That probably lets a close after a finished response be told apart from a truncated one, and I need to check that Fail and ShutDown honour it. The constructor drops the removed members and initialises the new flags. The manager code that creates sessions has to pass the io_service and a weak_ptr, which probably means the manager must be owned by a shared_ptr. That needs a look.

Tests should cover several SendPayload calls arriving at the server in the order given. A full queue should give 1012, and sending after CloseConnection should give 1011. A head sent before connect should go out once connected. A head split over two reads should still parse. After CloseConnection returns on another thread, no callback should fire, and CloseConnection called from within a callback should not deadlock. Destroying the manager while a handler is pending should not touch freed memory.